Comparing a savegame with a backup needs each record of a category exactly once, with one car per record. The found records produce one row per car per record, so a record whose code several catalogue cars share shows up several times. That would report false or repeated car changes. Each record should appear once, in ascending position, paired with the first catalogue car found for it.

FoundRecords keeps `runs_`, one per car, each with `firstRow` and `firstStart` into a shared `starts_` vector, and `operator[]` maps a row to a car and a record start. Cars that share a code probably share the same slice of `starts_`, so their runs begin at the same `firstStart`. Going through the rows would therefore repeat every such record once per car. The backup comparison keys records by start and wants one car each. I add `distinctRecords()`, which walks the runs in order (catalogue order, probably) and skips any run whose `firstStart` is already taken, so the first car of a shared code wins. It then pushes the run's starts, with the run length taken from the next run's `firstRow` or from `rows_`. A stable sort by `recordStart` followed by `std::unique` keeps the earliest entry for each start as a safety net. The taken flags are sized one past `starts_` in case a run begins at the end.

Tests should cover two cars sharing a code (one entry per record, the earlier car), distinct codes (all records, sorted), and an empty result. The header needs the declaration.